A link whose address ends in a percent escape, such as "end%20", or in a raw non-ASCII letter, such as "café", must be listed and downloaded like any other. Each file should be saved under its name as written. Today only escapes and raw letters in the middle of a name are checked end to end, so a slip at the last character could go unnoticed.

The list-and-download test serves a page whose links cover raw blanks, raw UTF-8 letters, an entity-encoded ampersand and a percent escape. In every case the special part sits inside the name, before a plain ".txt" or ".gif". Code that walks an address byte by byte, or that reads ahead for "%XX" or for the rest of a multibyte sequence, can go wrong when that part is the very last thing in the string, for example by stopping one byte short. I am adding two more links to the page: an img with src "end%20" and one with src "café". The server answers them at the decoded paths "/end " and "/café".

The expected tree records them as "end%20", kept as written just as "my%20file.gif" already is, and "café", with contents "end" and "cafe". The check that "/" is requested twice stays as it is. The link-handling unit test gets matching rows for an escape and a raw letter at the very end, so a failure shows up both in resolution and in the full run. If either case fails, I still need to find the parser or resolver at fault.